Screen tests can't reach the application's account service through the harness. Tests and the cloud world have to push platform services and settings into process-wide state and reset the account service's local store by hand afterwards. This is fragile and leaks between tests. Each harness should offer its own account service.

Right now AuthService is used as a static. Controllers call AuthService::getUserRole, getCurrentUserId, setImpersonatedUserId and so on. The cloud world copies h.platform into PlatformServices::instance() and h.settings into InstallationSettings::current(), and resets the impersonated id. Several tests also call AuthService::setLocalStore after their windows close, and the harness destructor clears that store. The account service is moving onto the scope as scope().authService(), which controllers now call. So the harness header needs a way to reach it. I'm adding auth() to ScreenHarness, returning scope().authService(), with a forward declaration of AuthService so the header doesn't have to include it.

The header comment should now list the account service in MyApp's root. It should also say that the services read `platform` and `settings` at each call, so a test can still install a cloud or a super administrator after the harness exists. The cloud world depends on that when it installs after construction. On teardown, the cloud world nulls out the cloud pointers on h.platform rather than resetting the global. The setLocalStore clean-ups go away. Tests should check that sign-up through h.auth() yields a real user id and that no global state carries over between harnesses.